The DevTools engine now keeps a browser open between pictures when keepBrowserSeconds is above 0. Today nothing closes that browser once it has sat idle past its time. It stays open, and the idle time is checked only when another DevTools picture comes. The kept browser should close as soon as any picture or height measurement finds it idle too long, whatever the engine.

The dispatcher capturePage picks the engine and hands the request to devtools::capturePage or another engine. measurePageHeight returns nothing for engines other than DevTools. The devtools side keeps its browser in KeptBrowser and has closeIfIdle, wrapped by devtools::closeIdleBrowser, which swallows exceptions. Nothing calls that yet. So a request on another engine, or a measure call that returns early, would never shut an idle browser. I call closeIdleBrowser first in both capturePage and measurePageHeight, before the switch and before the engine check. This is the one place every picture passes through, which is simpler than threading the call into each engine. It throws nothing, so the dispatcher needs no new error handling.

One edge case is a DevTools request that arrives right after the browser expires. Closing first means KeptBrowser::show probably launches a fresh browser, which should be fine, but it needs a look. A test should keep a browser with a short keep time, wait past it, then capture with a non-DevTools engine and check the browser is gone. It should also check that a call within the keep time leaves the browser open.